Saving a page picture from the scheme checker takes longer than it should. Each capture and JPEG write passes the pixels through several full-size conversions and byte swaps before anything reaches disk. Over a 100-page run this adds up. Make the capture and encoding faster while the saved BMP and JPEG files keep the same colours and layout.

Today CaptureWindow grabs a pixmap, turns it into a QImage, resets the device pixel ratio and converts it to RGB888. MakeBmpImage then reorders that into the BMP's bottom-up blue-green-red rows. The JPEG step swaps each row back to RGB in a scratch scanline. I will render the window straight into a Format_RGB32 image of window->size(). On little-endian machines its bytes already lie as blue, green, red, pad, so a BMP builder that reads four-byte pixels can just drop the pad byte. I will factor the header and size checks that both builders share into one helper. On big-endian the byte order differs, so I keep the RGB888 conversion there, chosen with if constexpr on QSysInfo::ByteOrder. The JPEG side can declare JCS_EXT_BGR and pass row pointers in batches of 16, taking rows from the top down.

One caveat: rendering into an image of the window's logical size may not give the device-pixel size that grab gave on scaled screens. I need to check whether that matters. Tests should check that a known colour lands in the right BMP and JPEG bytes, and that row order is correct. They should also use an odd width so the stride padding and the batch tail get exercised.